The input translator keeps only the pointer position of the last event that produced a message. When the pointer moves or clicks over the letterbox bars, that position goes stale. Callers need the pointer's latest place in picture coordinates even over the bars, and it should follow warps and explicit sets.

Right now the translator holds mPointerX and mPointerY. These change only through the mapping that produces messages and through SetPointer, and a move over a bar breaks out before any message is made. So code asking where the pointer is, such as the window's pointer query after a warp, gets a point from inside the picture that may be old. I don't want to change MapPointer or the message path, because the bars must still make no messages. Instead I'll add a second pair, mSeenX and mSeenY, with accessors SeenPointerX and SeenPointerY. On every motion or button event for our window, I'll fill it through Fit().ToPicture before the mapping runs. That means it can lie outside the picture, for example past 640 over a right-hand bar. SetPointer should set it too, so a warp or explicit placement counts.

The test should pin down several cases. Each button press on its own updates the seen pointer. Motion updates it. Under scaling the value matches ToPicture. A move over the bar makes no message, yet the seen pointer still moves beyond the picture width. SetPointer overrides it. The window's pointer query probably needs to read the new values, but that still needs a look.